When the USB receive thread cannot be started, a USB firmware download still goes ahead. The device gets the start report and blocks, and the run ends with "NO ACK ,Block no:0X08", which blames the device for what is really the program's own failure. The update should end before anything reaches the device. It should show "HidReceiveThread fail!" and record the outcome as a thread failure. It should also not mark the download as begun, because the device's firmware is untouched.

Related problem: closing the window in the middle of a download, or before it starts, does not stop the next send. It should stop at the next step and be recorded as interrupted. The device's state should also be reported truthfully, which today it is not: the download counts as begun before the device has accepted the start report.

Today `run()` starts `HidReceiveThread` through `w_.workers.start` and never checks the result. When that fails, `run()` still sends the start report and then a block. `waitForAck` can never see an acknowledgement, so the run ends in `noAcknowledgement` and the user sees "NO ACK ,Block no:0X08". I will check `receiver_` right after starting the thread. If it is empty, I lower `hidRunning` and record an outcome with `Cause::ThreadFailed` and a detail saying why. Then I show "HidReceiveThread fail!", call `close()` and return, so nothing has been written to the device.

`downloadBegun` is raised before `SendHidStartReport`, so a start report the device never took still claims the firmware is gone. I will raise it only after the send succeeds. `downloadRunning` stays raised before the send, because it means a command is going out.

Closing also needs handling. `closing()` now also watches a close request that a signal handler can raise. I will check it once just before the start report, as the last moment when stopping leaves the device as it was, and again at the top of each block iteration. A new `stopped()` lowers `downloadRunning`, records the interruption with `outcome.setInterrupted()`, stops the receiver and calls `close()`. After each acknowledged block I increment `blocksAcknowledged`, so an early end can report how far the device got.

I considered letting the first missing acknowledgement stand as the failure. I rejected it because it sends data to the device for nothing and gives the wrong cause. The test for a receive thread that cannot start should expect zero reports written, no open handles, Run enabled again, the message text and cause, and `downloadBegun` false.